Several integration tests and a benchmark-style program each build the same whole-program fixture by hand: a fake clock that drives virtual time, the built-in devices, a fake desktop, an immediate UI thread, the workbench and the shell. They also wire up the clock callback and the default device choice every time. The copies can drift apart. One shared setup is wanted so that every test runs the program the same way.

Right now MonitorTest, ConnectIdentifyTest and the Program struct each declare the same members: clock, time, devices, desktop, ui, workbench and shell. Each constructor hooks clock.OnAdvance to time.Update, and MonitorTest and Program also set devices.chooseDevice to always return 0. I'll move all of that into one fixture base under the test namespace and have each user inherit from it. The fixture takes over the members, the clock-to-time hookup and the default device choice. The test classes keep only their own state and hooks, such as panelRepaints and commands in MonitorTest.

Inheritance suits this better than a member object. Members of a base are built before the derived constructor body runs, so the existing code that names clock, workbench and shell needs no change. In the gtest fixtures I inherit protected, next to ::testing::Test. ConnectIdentifyTest still overrides chooseDevice with its own choice, and that works because its constructor body runs after the base sets the default. The include path differs between the test binaries and the program, so each needs its own include line. A test should check that advancing the fake clock still updates virtual time.